A scroll dialog whose designed size is larger than the screen opens partly off-screen or under panels and docks. It should open inside the screen's free area, with scroll bars for whatever doesn't fit, so every control stays reachable on small screens.

Right now CScrollDialog keeps whatever size it was given. Its scroll bars only come into play once SizeChanged sees the client area is smaller than the content. On a small screen, a tall dialog like CEventDef just opens at its designed size, so part of it falls outside the screen's available geometry. I'll override setVisible so that on the first show it clamps the size to the screen's availableGeometry. The normal resize path then brings up the scroll bars. The hard part is the window manager's frame, which isn't known before the first show. Before showing, I'll use the visible owner's frame margins as an estimate. After showing, a zero-time single shot refits using the dialog's own frame and moves it so the whole frameGeometry sits inside the free area. A m_fitted flag keeps later shows from refitting.

Edge cases. With no screen, nothing happens. minimumSize still wins if the screen is smaller than that. std::max keeps the clamp bounds valid when the frame is wider than the free area. The move happens only once the dialog is visible, since frameGeometry means nothing before then. The test should open CEventDef on the offscreen platform, which is smaller than the dialog, process events, and check three things: frameGeometry lies within availableGeometry, the vertical maximum is above zero, and the vertical bar is visible.